ToMultiByte can report success, without setting usedDefault, even when the bytes it writes decode back as different text. Code page 1258 decomposes precomposed letters, and 932 maps U+00AC onto the bytes of U+FFE2. Such characters should be treated as unmappable, so that every clean conversion round-trips and the fuzzer needs no exemption for 1258.

Right now ToMultiByte treats a character as mapped whenever the encode converter returns zero. The host's tables, though, map some characters one way only. Code page 1258 writes a precomposed letter as its base plus a combining mark, and 932 sends U+00AC to the bytes of U+FFE2. Either way the caller gets bytes that ToWide reads back as something else, and usedDefault stays FALSE. The fuzzer works around this by skipping its round-trip check for cp 1258, and it probably never catches the 932 case at all. Instead of adding more code-page exemptions, I want ToMultiByte to check each encoded unit by decoding it the same way ToWide does. If the result is not exactly the original UTF-16 unit, it should fall back to the default character.

To keep that check faithful, I'm pulling ToWide's shortest-sequence decoding loop into a shared helper, DecodeNext, and using it in both places. Surrogate pairs get compared as a whole, two units at once. The tests should pin three things: 932 with U+00AC gives '?' with usedDefault TRUE; 1258 with U+01FF does the same; and 932 with U+FFE2 still encodes to 0x81 0xCA with usedDefault FALSE. With that in place, the fuzzer can drop its cp != 1258 exemption.